Issuing a sale through the SAT unit fails in ways the shop can't see. When the component returns garbage, nothing, or never answers, the emission step just ends: no message, no key, and the operator has no idea why the sale wasn't issued. Everyday sales also need to work end to end: a sale-level discount or surcharge, accented product names, and Simples Nacional items coded by CSOSN. A saved answer must be readable even when it lacks the alert field. One stored under a different key must be refused, not used.

Right now, when the component's answer can't be used, `EmiteSAT` returns false and shows nothing. The existing `ComponentFailureEndsTheStepWithoutMessage` test pins exactly that: with the "lixo" scenario it expects false, an empty operator log, no CHAVE_NFE and no stored XML. That silence is the problem. The closing step shows only its own instruction, so the operator can't tell a garbled reply from an empty one or from a unit that hung. I want the failure raised as a `Recusa` whose text carries the reason. The closing can then show that reason ahead of its own instruction.

I'm rewriting that test as a table over three scenarios, each with the exact reason expected in the refusal text. "lixo" should say "Resposta do SAT ilegível (EnviarDadosVenda)". "vazio" should say "o SAT não devolveu resposta". "sem-resposta" should say "O SAT não respondeu em 1 segundo(s) (EnviarDadosVenda)". To keep the no-answer case fast I set `EsperaRespostaMs` to 100. That leaves a call pending in the emulated unit, so after each case the test writes the "liberar" file in the state directory and waits on `aguardaChamadaPendente`. The file is removed before each case so one case's release can't leak into the next. Each case still checks that no key was written and no XML row was kept. The test then calls `GravaSessaoSat(1, 0)`, so the next try first asks about the kept session. The unit never saw that session, so it gets cleared.

Sales as shops actually make them need their own coverage. Part of the work is the generator now sending the net of the sale's discount and surcharge in `DescAcrEntr`. It leaves that group out when both are zero, instead of always writing a `vDescSubtot` of zero. Without this, the unit's total disagrees with the sale's. A new table-driven test updates the pedido, its items and its payment for each case, then issues the sale. It reads the returned CFe back through `LeCFe` and checks three things: vCFe as text, a zero vTroco, and the one item's xProd. The cases cover a discount (total 20.00, change 30), a surcharge (23.00, change 27), and accents under a UTF-8 library and under code page 1252. The code-page case expects "PAO FRANCES". There are also three Simples cases: CSOSN in its own column, CSOSN 102 in the CST column, and CST 041.

The kept answer is the other gap. Reading it by fixed position breaks when the alert field is missing, because the document no longer sits where the code expects it. The new `KeptAnswerIsReadByItsFields` issues a sale and splits `RetornoStr` into its 12 fields. It drops the third field and stores the result with `GravaArquivoXML`. It then expects `XmlVendaGuardada` to still return the same `xmlCFe`. A second check stores the real answer under a different CFe key and expects a `TErroImpressora` refusal. A stored answer must belong to the sale it is filed under.

Some edge cases this leaves open. In the no-answer case, a wait of 100 ms produces a message of "1 segundo(s)", so the message's rounding has to match that text exactly. Between cases the shared tables are updated in place, not recreated. That means chave_nfe and numerosessao have to be nulled each time, or the second emission would be treated as a resume.

Elsewhere, the component's response parsing needs a field-based reader for kept answers. The extract's money parsing probably moves next to it. The generator tests must expect `DescAcrEntr` to be absent on a plain sale. The emulator should refuse the malformed shapes the generator must now avoid, such as both discount and surcharge together, or an empty `DescAcrEntr`. This file also needs the test helpers for `recusaDe` and `Recusa` available.